The LV2-versus-VST 2.4 identity test keeps its own private list of plug-in settings cases, with a host tempo for some, plus the block sizes to run them at. Other tests need to exercise exactly the same combinations, for example round-tripping saved state or driving the plug-ins through outside tools. Today they would each have to copy that list, and the copies would drift apart. I want one shared table of cases and block sizes that every test draws from. This identity test should keep running the same cases under the same test names.

Right now the test file defines a local `Case` struct with a plugin name, a list of "Name=value" settings strings, and an optional host tempo, where none means no time information. It also has a `cases` vector covering Slopecut, Echolane, Stereokit, Tonewarp, Choralis, Bitgrind, Bandfork and Softedge, and a `blocks` vector of 1, 64, 512 and 433. `all_params` crosses every case index with every block size. The instantiation lambda names each test from the plugin, the case's position among that plugin's cases, and the block size. The test body looks the case up by index, parses its settings through `cross::parse_settings`, and compares the LV2 build against the VST2 build bit for bit.

The problem is that this table sits in an anonymous namespace inside one translation unit. Nothing else can see it. Other tests are growing the same needs: chunk encoding now has an `encode_chunk` counterpart to `parse_chunk`, and the shell and sample-reading helpers are being pulled out of the tools test into a shared `shell.hpp`. A test that wants to push these same settings through another path would have to duplicate the list. Every new case would then have to be added in several places.

So I'll move the struct and both vectors into a header, `settings_table.hpp`. The struct becomes `TableCase`, the cases become `settings_table`, and the blocks become `table_blocks`, so the names stay readable once they are no longer local. The struct keeps the same three fields with the same meaning, tempo included. The file already has `using namespace zem::test`, so the header's contents probably belong in that namespace. I need to check that the header makes them `inline` or otherwise safe to include from several test files without duplicate-definition link errors. A function that returns the table would also work, but a plain shared constant keeps the call sites nearly unchanged. That matters because this file indexes the table directly in three places.

The test names need care. The naming lambda counts how many earlier entries share the plugin, so the names depend on the order of entries. I'll move the entries over verbatim and in the same order, settings strings included, so every generated name such as `Echolane_3_block433` stays what it is now. The block list must keep its order too, because it decides the parameter order even though the block size is also spelled into the name.

The code that uses the table changes only in its references: `cases` becomes `settings_table` in the test body, in `all_params`, and in the name lambda, and `blocks` becomes `table_blocks`. The `Param` struct and its index/block pair stay as they are, as does the comparison logic. The includes `<optional>`, `<string>` and `<vector>` may no longer be needed here once the table leaves. Whether to drop them is a judgement call, and the header must pull them in itself.

For testing, the existing parameterised suite is the check. It should produce the same number of instances with the same names as before, and every one should still pass. If a name changes or the count shifts, the table was moved incorrectly. Later tests that include the header will show whether it works across several translation units.